When a command is already running (a media read, a search, an analysis) and I click another one, such as setting a category, editing a comment, reading a drive, deleting a media or analysing a file, nothing happens and nothing tells me why. The click looks lost. Also, just after the program starts on a catalogue that has stored analysis results, deleting does not go through while those results are still loading. I want to be told plainly that another task is running and to try again when it is done. Commands that change the catalogue during that start-up load should wait for the load to finish and then carry on.

Right now a command that finds the session busy simply returns. The existing test for an analysis question asked while busy shows this: after the close is refused, it calls ToolButton1Click and expects the prompt count to stay the same. That silence is the complaint. A second, quieter case sits behind CanChangeCatalogue, which is false both while busy_ is set and while the analysis control is loading stored results. Right after start-up those loads are in progress, so a delete the user starts then is probably dropped with no message, even though the user started nothing else.

These two cases need different answers. Being busy is something the user caused and must wait out, so it should be refused with a reason. Loading stored results is short, the user did not ask for it, and it cannot be cancelled, so a command that changes the catalogue should wait for it and then run. I'll give Session two entry points. RefuseWhileBusy shows one Information message, BusyRefusalText, and returns true when busy. ReadyToChangeCatalogue refuses the same way, and if results are still loading it waits before answering CanChangeCatalogue. The text lives in one exported function so the test can compare it exactly and the wording does not drift between call sites.

Session cannot do the waiting itself. It could call WaitForResultLoad on the analysis control, but then the window's analysisUi_ would never get ResultLoaded and the loading rules would not be applied again. So the window registers a waiter through SetLoadWaiter. Its WaitForResultLoads shows a wait cursor and a status line, hands each finished result to analysisUi_, then calls ApplyLoadingRules. The window's destructor clears the waiter before it waits on the loaders, so the session never calls into a window that is going away.

The tricky edge is the queued completion each loader posts back to the window. If a command has already finished the load through the waiter, that queued call still arrives later and would run FinishResultLoad a second time. It has to check IsLoading for its mode first and return quietly when nothing is left. The order of checks matters too: busy is tested before loading, so a busy session gives its message and never blocks on a loader. Each refusal must produce exactly one message, not one per nested check.

The rest of the work is wiring. The handlers for category, comment, drive reading and media deletion, and ToolButton1Click, need to go through these checks. Deletion probably goes through ReadyToChangeCatalogue, and commands that only need the session idle go through RefuseWhileBusy. I still need to look through the other handlers that test the busy flag today. The existing test's expectation for ToolButton1Click changes to one more prompt carrying the refusal text.

A new test should hold a BusyScope, run each of the category, comment, drive and delete commands, and check that the prompter log is exactly that one message. It should then run a duplicate analysis so results are stored, and start a second window on the same catalogue with loading still in progress. Deleting there should leave nothing loading, and the first prompt should be the delete question. The duplicate tab should be visible. After processing events, the stray queued completion should leave the duplicate state at Loaded.